In level_walls, build_sides and render_barriers are each long functions that do several jobs one after another. Only comments mark where one job ends and the next begins. Split them into named steps so each stage can be read and changed on its own. Rendering and the built geometry must not change.

build_sides clears the index arrays and then does two things. It numbers the mesh points the border loops use, in order of first use, with 0xFFFFFFFF marking a point no loop uses, and pushes six side vertices for each numbered point. Then it walks mesh.prims to emit the triangles and edge lines. The second part needs only the number array from the first. So the natural seam is a private function that returns that array and a second that takes it by const reference. build_sides keeps the clearing and calls one into the other.

render_barriers likewise runs three passes: the tops, the sides with the skirts behind them, and the glow band. I'll make each pass its own const private member. The final state reset (texture, blend, depth test, depth mask, depth func) belongs to the whole render, not to the glow pass, so it stays in render_barriers after the three calls. Each pass must still leave GL state as the next one expects, so I keep every call in its original order. The declarations go in the header next to build_sides, with comments taken from the old inline ones. No test is needed beyond checking that the rendered output and index counts stay the same.